A new piece of the isolation layer, one that handles EMF pictures, will need to report crashes and blocked system calls the same way the picture pool does. Today the signal and system-call naming, and the plain "varnolt:" stderr line, are private to the pool or buried inside the once-only message. Other callers need them too.

Right now the pool file keeps SignalName, built on sigabbrev_np, and SystemCallName, built on seccomp_syscall_resolve_num_arch, as file-local helpers. In diagnostics, SayOnce writes "varnolt: TEXT" to standard error directly, and only the first time it is called. The converter is a separate component that can fail as a whole format. It needs to print that same prefixed line every time it is asked, and it probably also needs to name a signal or a blocked call the way the pool does. Copying those helpers into a third file would let the wording drift, so I am moving them into diagnostics and declaring them in its header.

SayOnce will call a new Say, which keeps the message format in a single place. diagnostics now includes seccomp.h, cstdlib for std::free and cstring for sigabbrev_np. The pool stops including seccomp.h and removes its own copies. SystemCallName still frees the string that resolve returns, and when resolve returns null it falls back to "number N". I still need to check that diagnostics links against libseccomp. A test should pin down that SignalName of SIGSEGV gives "SIGSEGV", that an unknown signal or call number falls back to the numeric text, and that calling SayOnce twice still prints only one line.